The shared edit-form base is too rigid for the forms still to be moved onto it. It can place fields only inside its single frame. Its button row always has the gap at the left, and every button stays on the form. Each form that wants its own Tab order builds the chain of setTabOrder calls by hand. A failed save or delete can be worded for only one expected error number, always followed by "Operazione Annullata", and changing that means overriding a virtual. The base should let a form put fields on tab pages, move or drop buttons, give a Tab order in one call, and reword failure messages per error number.

Today EditForm builds a QGroupBox called Frame1 with a grid, m_fields. addField and textBox create their labels and boxes with Frame1 as parent. The button row starts with a stretch. placeButtons only removes the buttons it is given and adds them back in the new order, so the gap always stays on the left and no button can leave the form. Failures go through cancelledText, which compares the AppError number with one expected value and always appends " Operazione Annullata". Forms change the delete text by overriding deleteFailureMessage, and frmAddPro does exactly that just to show the bare error description. frmUtenti wires its Tab order with a loop of setTabOrder calls over an array.

To support pages, I'll have the field helpers ask for their parent instead of assuming Frame1. A new fieldsParent() returns m_fields->parentWidget(), so addField and textBox follow the current grid wherever it lives. fieldTabs(name) replaces Frame1 in the form layout with a QTabWidget, then deletes the frame and nulls both Frame1 and m_fields. Each addTab then makes a page with a fresh top-aligned grid. When asked, it first puts a caption-less frame named Frame1 on the page, so code that looks the frame up by that name still finds it. The frame is recreated on every framed page, so Frame1 ends up pointing at the last one. Any base code that touches Frame1 after construction needs checking for that and for the null case when no page is framed. Calling addField after fieldTabs but before any addTab would hit a null m_fields, so the comment has to state the order: each addTab starts a page that the following addField calls fill. I'll also rename the local addTab helper in frmProp to addPage so it doesn't read like the new member.

For the buttons, placeButtons should clear the row completely and rebuild it. A null entry in the list marks where the stretch goes. With no null entry, the stretch goes first, which keeps today's default look. The constructor therefore stops adding its own stretch. A button left out of the list leaves the form and its member becomes null, and the comment must say so because other code may still use those members. Tab order works the same way: addField records each field in m_fieldOrder through QPointer, so destroyed widgets drop out. setFocusOrder stores an explicit chain. A private applyFocusOrder, probably run at load, chains either that list or, by default, the fields in the order they were added, then the buttons left to right, then the list. frmUtenti then becomes a single setFocusOrder call.

For failure wording I'd rather use data than the virtual. A FailureTexts struct holds a hash from error number to text for save and for delete, a tail for each, and the MsgKind for a failed load. Its defaults keep today's texts: Conflict on save, ForeignKey on delete, " Operazione Annullata" as the tail, and Information for the load. cancelledText becomes failureText: it looks the number up in the hash, falls back to what(), then adds the tail. A plain std::exception skips the lookup entirely. frmAddPro clears both the delete hash and the tail instead of overriding deleteFailureMessage. The virtual goes away, and with it the <exception> include in the header, which now includes AppError.h and MsgBox.h for the defaults.

Tests should check several things. A default form still shows the same save and delete texts. frmAddPro shows only the description. A form with tabs puts its fields on the right pages, and with framed pages a field sits inside Frame1. A null in placeButtons moves the gap, and a button left out is gone and its member is null. The default Tab order runs fields, buttons, then list. frmUtenti keeps its column-by-column order.